On readers with two switch outputs, a change under SWITCH.SWITCH2 also redraws the first output's Switch tab, because the first page decides on its own before the second has claimed the path. Each change should redraw only the tab for its output, and any other switch path should redraw every tab. The signal-invert checkbox caption is also cut off in some languages and should show whole.

Today the SWITCH section loops over the switch pages and calls each one's RefreshSection with a shared handled flag. Each page checks whether the path contains "SWITCH.SWITCH" plus its Output, and if not, and the flag is still false, it redraws itself anyway. With two pages, a path for output 2 reaches page 1 first. It does not match and the flag is still false, so page 1 redraws needlessly before page 2 claims the path. The fallback is decided per page when it has to be decided after all pages. I will move the logic into the section lambda in the form. It first redraws every page whose output key matches and sets handled, and only if none matched does it redraw all of them. RefreshSection then has no purpose, so I will remove it from the page and its header.

A test should check three cases: SWITCH.SWITCH1 redraws only the first tab, SWITCH.SWITCH2 redraws only the second, and an unrelated SWITCH path redraws both. A single-output model should behave as before. Separately, Switch1SignalInvert's label size of 60 is too narrow for the longest caption across the three languages, so I will widen it to 120. I still need to check that the wider label does not overlap its neighbours from its position at (186, 75).